Today the survey box around a seismic volume (its outline, axes and numbers) is drawn in raw inline/crossline/-time coordinates, not where the survey actually lies on the map. It should sit on the map, running along the survey's own edges, so it lines up with the volume's sections and with other data.

Right now SurveyBox::make takes only the owner, bounds, colormap and clip. It builds the outline and the axes directly in the volume's own coordinates: inline, crossline, and z as minus the time. Once the volume's sections are placed on the map through a placement derived from the survey transform, the box stays behind in index space. It then misses the sections and shows numbers in the wrong spot. So make needs the placement as a parameter, and the header needs the placement header.

I prefer passing the placement in over recomputing the bounds in map coordinates. A rotated or sheared survey would give an axis-aligned box that no longer follows the survey's edges, and the axis numbers should stay in line and time units. So I apply the same placement to the outline and the axes through set_placement. The colour bar is drawn on the screen, so it gets none. The caller in SeismicVolume has to pass placement(). A survey without coordinates should still work, since its placement is probably a plain grid about the origin. A test should check that the outline's and the axes' placement equals the volume's placement, and that the bar is left unplaced.